When a job run by the plug-in's background worker throws, for example std::bad_alloc because there is no memory to load a file, the exception leaves the worker's thread and takes the whole host down. Instead, the worker should keep running, the jobs after the failing one should still run, and the failed job should be tried again on a later pass.

Today runPassNow takes passMutex and calls each job in turn with nothing around the call. A job that throws unwinds out of the pass and out of the thread's entry, and an exception escaping a std::thread ends the process. For a plug-in that means the host dies because one file could not be loaded. Catching in run() around the whole pass would keep the thread alive, but every job after the thrower would be skipped on every pass. So I catch per job inside the loop and swallow the exception. A job's request is probably still raised when it fails, so the next pass retries it without any bookkeeping; I should confirm that the jobs really leave the request set on failure. The same rule applies at the C boundary: the AudioEffect trampolines should answer as a refusal, or write silence, instead of letting an exception reach the host.

The test adds two jobs to a TPluginWorker. The first throws std::bad_alloc on its first three attempts and then sets done. The second counts its runs. Once the worker starts, done must eventually become 1, which shows the failed job was retried. The second job must have run at least three times, which shows it is not skipped when the first one throws. isRunning() must still be true, and stop() must then join cleanly.